Several stage-one tests each carry their own copy of the same event factory and of the lower-corridor and trigger-line coordinates. The boss-arm road test should share these with the other stage-one tests rather than repeat them. It should also start its new game as one that has already seen the stage's opening, so that it reaches the boss road directly and does not depend on the opening.

Today the boss-arm road test builds its own cEvent01 through a file-local makeStageOne that returns an event bound to a static cSceneStageParams(1, 0). It also defines kLowerFloorY (272) and kPastTriggerX (3500) itself. The boss road test carries an identical copy, and the opening test has a private static variant. I want a single stage-one factory in a shared test header that every stage-one test includes and passes to setEventFactory. The two coordinates probably belong in that header too, because this file still uses them. That way a change to how stage one is built only has to be made in one place.

The other concern is the opening. startNewGame gives back the new game's data, so I can set cEvent01's opening-seen flag on it right away, before the stage runs. The road tests are not about the opening, and this keeps it from playing first and holding back the run toward the trigger line. The opening test must keep starting without the flag, since the opening is exactly what it checks. The test should still show the intro starting on the boss road and the arm feeding the boss a lump to stand on.